Async firmware requests can use memory after it is freed. Once the completion callback runs, the work item is freed, but the workqueue still touches it after the work function returns. Requests need to stay valid until the emulated machine is torn down.

Right now fw_async_work loads the firmware, calls w->cont, and then frees w->name and w itself. The work_struct is embedded in that same allocation, and the worker still reads the work item after our function returns. Freeing it from inside the work function is therefore a use-after-free. I could try to defer the free to some later point in the workqueue, but that is tied to worker internals I don't control. It is simpler to tie the lifetime to the machine. I'll add an FwArea, derived from vesk::Area, that holds a vector of fw_async pointers. Its destructor calls kfree_const on each name and kfree on each request. The cost is that requests pile up until teardown, which is fine because firmware requests are rare.

The request must be registered only after allocation has fully succeeded. The early -ENOMEM path already frees w itself, so it must not be recorded in the vector or it would be freed twice. I also need to include vector. A test should issue request_firmware_nowait, let the callback run, let the worker finish without crashing, and confirm that tearing down the machine releases everything.